Sign-in method names have no entry for OAuth2. Now that POP3 sign-in can use access tokens, a user has to be able to choose "OAuth2" as a method and see it named that way everywhere methods are listed or saved. Today it has no text at all.

This file keeps a fixed table, kTexts, that pairs each SignInMethod with its display string. Its size is given as 7, with entries running from Automatic through PLAIN. The enum now has an OAuth2 value, and Pop3SignIn::signIn switches on it. That value has no row here, so any lookup from method to text, or from text back to method, probably finds nothing for OAuth2. A settings field or picker could then not show it, and a saved choice could not be read back.

The fix is to add one pair mapping SignInMethod::OAuth2 to "OAuth2" and raise the array size from 7 to 8. I append it at the end so the order of the existing entries stays the same. A size that doesn't match the number of entries would be an error or leave an empty trailing row, so the two have to change together. The spelling "OAuth2" is what users will type or see. A test should round-trip every enum value through its text and back, OAuth2 included, and I still need to check whether the lookup is case-sensitive.